The VST2 and VST3 host-session tests each carry their own copy of the same scenario: the test signal, the 48 kHz rate, the 256-frame block, program 27, the parameter automation, and the sound-and-reference check. Because these copies can drift apart, the native reference traces may stop matching what the module tests replay. The scenario should be defined once and used the same way by every test.

The VST3 session test checks that the trace length is (151 + 20) blocks × kScenarioBlock × 2. It walks every sample, asserting each one is finite, and expects the loudest to exceed 0.1. It then writes the raw doubles to QX_REFERENCE_TRACE with fopen/fwrite. The VST2 session test does the same thing nearly word for word. The state test builds its preset from the literal 27.0 / 101.0, and the scenario header does too.

The cause is duplication. The signal, rate, block size, program and automation are each written out per plug-in format, and the magic numbers are spelled differently in each. A shared ScenarioSignal header now holds them. My part is to replace the inline loop and file write with the shared ExpectSoundAndKeepReference(trace, QX_REFERENCE_TRACE). I also use ScenarioPresetValue() in place of the 27/101 literal, and dropping the file write lets me drop <cstdio>.

The shared check still has to do what the old code did: the length assertion, the finiteness check, the loudness bound and the reference write. I need to confirm that its expected length, presumably kScenarioSamples, still equals the float blocks plus the double blocks. I also need to confirm that the module tests compare only the float portion, kScenarioFloatSamples.

One thing needs checking. The old VST3 automation switched off parameter 12 at k == 120 so that the saved state could restore the same sound exactly. The shared ScenarioAutomation has to keep that step, or the state round-trip comparison could fail.